A classroom folder can be prepared so that the teacher's password is the room's one, kept in the computer's system-wide settings. On a computer where that room setting is missing, the teacher's entry into the data-entry menu should not fall back to whatever password file the folder holds. Nothing should open, and an error should tell the user to see the school's technician. Separately, deleting a pupil's results also takes the pupil off the class list, and the confirmation question should say so, so the teacher knows what is lost.

The window tests for the data-entry password take a pupil-folder password ("setting"), a room password ("room"), the typed text, whether the menus open, and the "Erreur" box expected. For "room", "" means none and "!" means a damaged setting. The test stores the folder's password file through PasswordStore, sets roomPassword on the settings, triggers mnuSaisie, and always calls typePassword. None of the rows covers a folder whose marker asks for the room's password. That is the case I need: the folder was prepared for the room, but this computer has no room setting, perhaps because the system file is missing or hidden.

The marker now carries a line, motdepasse=salle, when the folder is prepared for the room, and PasswordStore gives a NoRoomPassword verdict in that situation. In the window test I want a new value for the room column, "#". It means no room password here, but the folder's marker asks for one. I write the marker by hand with writeBytes so the test doesn't depend on how the folder was prepared, and I update the column comment to explain "#".

In the new row I also store "Élève" as the folder's own password file. That way the test shows the file is ignored rather than used as a fallback. The expected box mentions "Technicien de l'école", and the menus must stay disabled. In this case the program should probably show the error straight away instead of a password prompt. So typePassword can't be called unconditionally. I guard it on a non-empty "typed" and give the new row an empty typed string. This leaves the other rows unchanged, since they all type something. I also need to check that the error check still finds exactly the one expected box.

The other suite, for the password command, goes deeper: marked or unmarked folders, with or without a room password and a folder file, plus the exit status of --changer-mot-de-passe. So here I only need the window's side: no menus, one box pointing to the technician.

There is a second thing in this file. Deleting a pupil's results now also removes the pupil from the class list, and the confirmation should say so. I change askTom so the question is followed by a newline and "L'élève sera aussi retiré de la liste de la classe." I do the same in the row with an empty pupil label, where the name slot is blank but the extra sentence still appears. The confirmation for the whole class stays the same, because that wording isn't changing. The expected files kept or removed in these rows stay as they are. Only the confirmation text needs to match the new wording.